The editor tests each carry their own small helper that reads a whole file into a string, under different names and with slightly different behaviour, so the same few lines are copied across many test files. The editor tests also check the window title by reading it from the real SDL window, which ties them to a live window. They should instead check the title the game asked for. File reading should be one shared test helper. The autosave test should still prove that a failed backup leaves the user's map untouched and the title marked as unsaved.

Right now the autosave game test defines `bytesOf` in its anonymous namespace. It opens the file in binary mode and returns its contents. The test uses it to capture the saved `level.rmap` and later to confirm that the autosave never rewrote it. Near the end, after the backup folder cannot be made, the test reads `SDL_GetWindowTitle(engine->window->window)` and expects "Engine *". The other editor, map-file and mesh tests repeat the same helper as `bytesOf` or `fileBytes`. Some use an ifstream, and some use `Engine::readFileBytes` wrapped in `EXPECT_TRUE`.

I am putting one `fileBytes` into the shared temp-directory support, which the tests already use for writing files. Each file then pulls it in with a using-declaration, so call sites keep a short name. The shared version is the ifstream one, so a missing file gives an empty string rather than a test failure. Here that does not matter, because the level is saved before it is read and the comparison with the saved bytes still catches any change. For the title, the fake input source is gaining recorded window requests, including `setWindowTitle`, which stores into `windowTitle` (default "Engine"). The test can compare `source.windowTitle` with "Engine *" and no longer needs the real window. This probably assumes the game now sends its title through the source rather than straight to SDL, which is worth confirming.

The test should still show five things after the failed backup. The console has exactly one "AUTOSAVE FAILED: " line. There is no blocker pop-up and the game is not paused. The title still shows the unsaved marker, and pressing G still toggles snapping. Earlier in the test, the user's file bytes must equal the saved bytes after the first successful backup.